Two keyboard and window problems in the program's views. Pressing Tab does not reliably reach every scroll bar on the main form (goniatheta, arithaktinon, Ycthesi, psipigi, arithanak), and on bars that run the other way round, the arrow keys do not simply make one small step in the direction the user expects. Also, when a window such as the ray-crossing window is already open, clicking its button on the main form leaves it hidden behind. The button should bring that window to the front, just as it does the first time.

The view already gives focus to a window the first time a button creates it. That is what windowsCreatedByAButtonGetTheirViewsAndTheFocus checks. A second click on Command5 probably finds cut_rays already shown and does nothing the view can see, so the window stays behind the main one. Rather than have the view guess from window creation, I want the model to record which form a button asked to bring forward. The view can collect that request with take_focus_request after each click and then raise and activate that form's window. This covers Command5 and Command6 on arxiki and Command3 on cut_rays alike. It also keeps the decision in one place that the model tests can check without Qt.

For the scroll bars, the widgets probably have a focus policy that leaves them out of the Tab chain, or they map the form's orientation so that the arrow keys step the wrong way or by the wrong amount. I need every bar to accept Tab focus. Up or Down on a vertical bar, and Left or Right on a horizontal one, should apply exactly one small change to the form's ScrollBar value, whatever the bar's direction.

The Qt test should activate the main window and wait for it. When nothing has focus yet it should send Tab to the window, and it should press Tab 40 times, collecting each focus widget. Then every named bar must be among those reached. For the arrow keys it should pin concrete results through the model: Down on goniatheta gives 16, Right on arithanak gives 2, Up on arithaktinon gives 2, and Up on Ycthesi gives -1. A second test opens cut_rays, reactivates the main window, clicks Command5 again, and waits until cut_rays is active.